The numeric and text helpers in the library still use underscore-capitalised names such as Text_To_Num, Format_Dec2, To_Int16 and Right_Align. These clash with the project's snake_case function names and PascalCase type names, and the names do not say what the helpers do. Format_Dec2 also takes the width before the value, which reads backwards. The wanted outcome is that every caller, test and benchmark uses descriptive names that follow the convention and passes the value first. Behaviour and output must stay exactly the same.

Today Text_To_Num trims spaces and tabs, checks the text against a plain decimal grammar, and returns 0.0f when the text is not a number or the value is not finite. Format_Dec2(width, value) produces two decimals and right-aligns the result with Right_Align. To_Int16 rounds half to even and throws a Failure with a hard-coded Japanese message when the value is out of range. I am renaming these to parse_decimal_or_zero, format_fixed2 and to_int16, and Right_Align becomes right_align. The new names say what each helper returns, including the zero fallback. I am also swapping format_fixed2's arguments to value then width, so the data comes first, the way right_align already takes text then width. Since both parameters of format_fixed2 convert from numbers, a caller left in the old order could still compile, so every call site must be fixed by hand.

Right_Align and the local is_blank are generic text helpers, so I am moving them out of the number code. Trimming will use is_space_or_tab from base/text.h, and the range message will come from kNumberOutOfRange in base/messages.h. I still need to check that the shared right_align keeps the current behaviour: it pads on the left and cuts from the left when the text is too long. The RightAlign test should move with the helper rather than be lost.

Other code changes with it. The layer writer uses the new names and SoilDictionaryCache, and the unit tests and the benchmarks in this file get the new names. The benchmark names also drop their inner underscores, which changes how results are reported. The existing tests already pin the behaviour: format_fixed2 with negative widths and with numbers read from text, zero for non-numeric text with no negative zero, ties rounding to even in to_int16, and the out-of-range message containing both bounds and the value shown.